The web home keeps the note events of recently requested scores in memory so the score page doesn't rebuild them every time. The cache is limited only by how many scores it holds, not by how big they are. A large score's events run to roughly twenty times the file's size, so a few dozen big scores can take a lot of the server's memory. The cache should also be held to a total byte budget, and one score whose events would not fit in that budget should not be kept at all. Results for visitors must stay the same.

Right now WebHome::noteEvents builds the JSON from a trace and wraps it in a shared pointer. Under m_eventsMutex, if the checksum is not already cached, it pushes the entry onto the front of m_events, records the iterator in m_eventsByChecksum, and drops the single oldest entry once the list holds more than kKeptEvents (32). That is an LRU cache bounded only by count. The JSON for a score is far larger than the score. By my estimate a 1 MB score gives about 20 MB of events, so 32 large entries could hold hundreds of megabytes. Nothing stops that.

I will add a byte budget next to the count limit, kKeptEventBytes at 64 MB, and track a running total in a new m_eventBytes member in the header, starting at zero. Each insertion adds json->size(). Eviction then becomes a loop instead of a single if, because one large insertion can push the total over the byte limit by more than one older entry's worth. While the list is too long or too heavy, I subtract the back entry's size, erase its checksum from the map, and pop it. I am counting only the JSON string's size, not the list node, map node or key overhead. Those are small next to the payload, and the budget is approximate anyway.

An entry larger than the whole budget would, if inserted, immediately evict everything including itself, or leave the total over budget. So the insertion condition also requires json->size() <= kKeptEventBytes. Such a score is simply not cached. The caller still gets its shared pointer and serves it, so the visitor's reply does not change. Only repeat requests for that score pay the rebuild again. The alternative of caching it and evicting the rest would throw away many useful small entries for one oversized one, which is worse. An entry exactly at the limit is allowed. The loop then evicts everything older, and since the new entry sits at the front and alone satisfies both bounds, the loop stops before reaching it.

Other paths that remove entries would have to subtract from m_eventBytes too. In this code eviction happens only in this loop. Probably nothing else clears m_events, but I should check whether anything else, such as a cleanup pass, touches the cache. Otherwise the counter drifts. Both the counter and the list live under the same mutex, so their consistency holds. I will also put a short comment above the constants explaining the two limits and the rough 20x blow-up, so the 64 MB figure makes sense.

The remaining edits in this file are only reformatting: aggregate initialization of ScoreView, route registrations wrapped to the line length, aligned trailing comments, and the buildScoreFromText call. Behavior does not change there. The same formatting pass touches other files too.

A test should cover three things. The total stays at or under the byte limit after many inserts. A big entry evicts several older entries rather than just one. An entry larger than the budget is returned to the caller but not cached, and leaves the existing entries in place. The count limit of 32 should still apply when entries are small. Building real scores with tens of megabytes of events is heavy for a unit test, so the test may need a large generated score, or else an indirect check through repeated requests. I will look at how the existing WebHomeTest exercises the score page.